Class names across the codebase still carry the old Hungarian-style "C" prefix (CVoiceModel, CModuleController, CAppSettings, CProgramData and so on). The project wants plain names without that prefix, consistently everywhere. That way code, tests and the UI layer read alike and new code does not keep copying the old style.

The voice model header declares CVoiceModel and forward-declares CModuleController. Its action methods InsertCommand, RemoveCommandAt and EraseTraining all take a CModuleController&. This test file builds a table of pointers to those members, typed as bool (CVoiceModel::*)(int, int, CModuleController&), and loops over it to check that a failed action leaves the group unchanged. Once the classes are renamed to VoiceModel and ModuleController, that pointer type and the three &CVoiceModel:: addresses no longer name anything. So the test has to follow the rename, or it fails to compile.

The change here is purely mechanical: the member-pointer type and the three case entries. The test's behaviour stays as it is. The three-line list of cases gets re-wrapped, probably by the formatter. The same rename also reaches the implementation file, including helpers like CAllEntriesLock and CVoiceEntry, plus the job fixture and MainWindow. The other places that still use a "C" prefix probably need a look so nothing is left half-renamed. No new test is needed: this test compiling and passing unchanged is the check.